Several forms each build their own framed panels by hand, repeating the same four-step QFrame setup, and one module window draws its strips with a different frame shape from everything else. Framed panels should be created one consistent way across the UI so they look alike and stay maintainable.

In the about dialog, TForm_banben builds Panel1 inline: it creates a QFrame, sets the object name, sets the shape to Panel, and sets the shadow to Sunken. The main form has its own anonymous-namespace panel() helper that always produces a Raised frame, and Panel2 then overrides the shadow afterwards. Another file's strip() repeats the same lines. ModuleWindow::addStrip uses StyledPanel, so its strips probably render differently.

I'll put a single panel helper in the ui namespace in a new Widgets unit, taking the shadow as an argument that defaults to Raised. Callers that need Sunken, like this dialog and Panel2, pass it directly instead of overriding afterwards. speedButton moves into the same unit because it is a widget factory rather than picture code. That means the chuku and kucun forms include the new header instead of Pictures.h. A test should check that the object name, the Panel shape, the requested shadow and the parent all come out as given.